The study session manager has to include the filter manager's header just to reuse its helper for turning a record map into sorted (identifier, description) pairs. That couples two unrelated managers. The shared listing logic should sit somewhere neutral that both managers can use on equal footing.

Today `sorted_descriptions` is a template in the filter manager header, inside `vantu::filter_manager`. It copies each record's identifier and description into a vector and stable-sorts the pairs by identifier. `LocalFilterManager::list_filters` calls it. So does `LocalStudySessionManager::list_study_sessions`, which pulls in the filter manager header only for that and calls it as `filter_manager::sorted_descriptions`. The helper is not about filters at all. It is generic over any map whose values have a `description`. I am moving it into the record-directory header, in `vantu::detail`, next to `load_record_directory`, because both managers already load their records through that header.

The filter manager header then no longer needs `<algorithm>`. The record-directory header gains `<algorithm>`, `<utility>` and `<vector>`. Both call sites switch to `detail::sorted_descriptions`, and the study session source drops its filter_manager include. I am keeping the behaviour exactly the same: byte-wise ordering and a stable sort. A test should check that both list functions return the pairs sorted by identifier and return an empty vector for an empty map.